Some user names never reach the user lists, and in the user log view the period column can show a date range that belongs to another line. This happens when two texts begin at the same place in memory but differ in length: the later one is taken for one already seen. Every distinct name should be offered and every line should show its own period, without losing the speed of the look-ups.

In Benutzerlisten_füllen, anbieten first asks whether the name's constData() has already been seen, keyed by that address alone. The split shares equal names, but a shorter name can start at the same address as a longer one. Such a name counts as seen and is dropped before it reaches the case-blind Namenstabelle check. The period cache in frmLogbuch::Benutzerlogbuch_anzeigen has the same flaw, because it keys only on the VonDatum/BisDatum start pointers. I want to keep the address shortcut, since it spares lowering and hashing on most of the roughly half a million look-ups per year. So I record the length with the address: gesehenBei becomes a map from pointer to size. A hit counts only if the size matches. Otherwise the name goes on to the exact case-blind check, so correctness never rests on the shortcut. The map keeps the first length it stored, so a name that alternates lengths just takes the slower path. The display cache stores both sizes and builds the text anew when they differ. The unordered_set include goes. A test should cover two names that share a start but differ in length, and check that both appear in the list and that each row shows its own period.